Member variables in the SIMD and FFT setup classes use an "m" prefix (mKind, mProcessorKind). The rest of the codebase now names private members with a leading underscore. These classes should follow that convention so naming stays consistent and easier to read, with no change in behavior.

XSIMD keeps its selected processor kind in a private int named mKind. Both constructors initialize it: the default one from XProcessor::CheckProcessor(), the other from the kind passed in. UsesVectorLibrary and UsesLoops compare it against fixed values (1 or 6, and 4 or 5). GetXSIMD overwrites it on a static instance, and the inline GetKind accessor in the header returns it. XFFTSetup has the same pattern with mProcessorKind. The only problem is the prefix style. Nothing about behavior is wrong.

I'm renaming mKind to _kind and mProcessorKind to _processorKind. Every use has to change together: the header declaration, GetKind, both constructor initializers, the two predicates and the assignment in GetXSIMD. Any other reference to mProcessorKind inside XFFTSetup probably needs the same edit, so I'll search for leftovers. The member is private and the GetKind interface stays the same, so callers are unaffected. A successful build plus the existing tests should be enough. Those tests should confirm that GetKind still returns the constructor's argument and the value set by GetXSIMD.